When a long job only learns how much work it involves after it has started (for example after reading its input), the progress bar cannot reflect that. The bar should be able to start over from zero towards the newly known total, so users see meaningful progress instead of an unmeasured or wrong bar.

Today WorkProgress is a non-copyable scoped object. Its sink interface offers begin(label, steps), where steps 0 means the work has no measure, plus relabel, advance and end. Once begin has fixed the step count, nothing can change it. A job that discovers its size partway through must either stay unmeasured or guess up front. I want WorkProgress::restart(int steps) to reset the bar to its beginning with the new total. Only the outermost progress owns a bar, so a nested restart should probably be ignored or only affect the outer one; that needs checking in the implementation.

On the sink side I add a virtual rescale(int steps) with an empty default body. That way existing sink implementations keep compiling, and sinks that draw a bar override it to reset the value and maximum. I prefer this to calling end() and then begin() again, which would tear down and recreate the display and lose the label. Callers that learn their size late need updating. A test should check that after restart the sink receives rescale with the new steps, that later advances count from zero, and that inner progresses do not rescale the bar.